When a catalog operation fails, callers get only a bare result code. They cannot tell users which catalog file or folder was involved or why the system refused, so failure messages are vague. The catalog object should report, after each failed operation, what could not be done and why.

Today LdrfCatalog returns only an LdrfResult. Read and Write are static, so they cannot keep any description of a failure, for example the file error string from a failed read or write. I plan to give the class an error text member that every public operation clears at the start. A single Fail helper will store the text and pass the result code through, so each return site stays one line. Read and Write then have to become non-static so they can record the file path and the system's reason. I am choosing this over a new result type carrying a message because that would change every signature and every caller for the sake of one extra field. The accessor ErrorText returns the text, and it must be empty after any operation that succeeds.

BadHandle returns can stay without text, unless I decide otherwise. CatalogRmvDir currently leaves the directory removed in memory when Write fails, so I will restore the earlier list in that case, the same way CatalogAddDir already undoes its append. Tests should check that the text names the folder when OpenCatalog gets a missing folder. They should check that the text is cleared after a following successful call. They should also check that a failed write leaves the directory list unchanged. Callers probably need to show ErrorText in their messages, and that still needs a look.